The poll tool's JSON dump (`--json`) should show each page the way the control panel looks right after it starts. When the driver gives nothing to lay out a list by, the panel shows a single placeholder column such as "No IN Stream(s) Available" or "No ASIO Information Available". That happens when a record request fails, or, for the ASIO page, when the sample rate is zero. Every other list should show its real rows and no placeholder. This needs to be covered for each list, so the dump can be trusted as a faithful picture of the panel.

The existing PollDumpTest cases run the poll tool against the simulator over a socket and check the snapshot document for the simulator's values. None of them covers the state where the driver answers nothing for a list. So nothing checks what the dump prints in place of a stream, channel, device or ASIO table when its record is missing. The panel at startup shows a lone placeholder column for such a list. The dump should match that case by case and not just in the happy path. The code that lays out these pages still needs a look to confirm it picks the placeholder in exactly these conditions.

I'll drive this through the simulator, not by hand-crafting responses. sim::FaultPlan with failCode set to one ioctl lets me fail exactly one record type at a time. I'll fail IOCTL_QOR_GET_ISO_STREAM_STATISTICS, IOCTL_QOR_GET_BUNDLE_LIST, IOCTL_QOR_GET_DEVICE_LIST and IOCTL_QOR_GET_ASIO_STATISTICS in turn. The codes come from driver/IoctlCodes.h, so the test needs that header and sim/FaultPlan.h. The ASIO page has a second trigger that isn't a failure: a sample rate of 0. I'll cover that through SetSampleRate. A table-driven loop with SCOPED_TRACE keeps the six scenarios readable and tells me which one broke.

The test has to pin down both directions. Each scenario lists the placeholders it expects. For each one of the six known placeholder strings, I assert that it appears as the sole column exactly when expected. The stream failure should produce both the IN and OUT stream placeholders. The bundle list failure should produce both channel placeholders. The "every record answered" case expects none of them. That guards against a dump that prints placeholders everywhere. The match is on the exact text `"columns": ["<placeholder>"],`, so a placeholder that appears next to real columns does not count as a lone column.

There are edge cases to watch. The simulator persists across loop iterations, so every case must set both faults and sample rate explicitly. Otherwise state from the previous case leaks in, and the first case resets to an empty FaultPlan and 48000. Each run must still exit 0, because a failing record is a normal condition, not a tool error. The check also relies on the JSON writer's spacing, `": "` and `,`, staying as it is now.